Views, tests and the program shell currently reach straight into the document's public image field, so any caller can change radio bytes without the document noticing. Reads should go through a read-only view, and writes through a path the document controls, so modification tracking stays reliable.

Today FormView::ShowChannel and FormView::ShowScanGroups read m_document.m_image directly. They only read from it, through a const RadioImage reference and ConstSettingsBlock. But the field is public, and other code writes through it too. The scan-group handlers hold an ImageChangeScope while editing m_image in place, and the tests poke bytes into it. Once the document stops exposing m_image, every reader needs a const accessor. So here I switch both reads to m_document.Image(), which keeps the const types they already bind to. These two functions make no writes, so there is nothing to wrap.

Writers move to a callback style. The scan-group code uses EditSettings, and tests use Document().Edit with a lambda. That lets the document own change tracking. The pattern where any caller takes a scope and then mutates the field goes away. Some other code still names m_image, for example FillGroupList and the test helpers, and that needs updating in the same pass. Tests should pin down two things. Byte reads through Image() must match the earlier results. A refused edit, as in the exclusions case, must leave Image() equal to the loaded image and IsModified() false.